The data-text widths (4 hex digits for a 16-bit value, 32 for a 16-byte block) are defined separately in the record-payload code and in the file checker. The checker's "only its first 32 are sent" warning should come from the same rule that builds what is sent. There is also a transmit-buffer size constant that nothing will use any more.

Right now the record code keeps ValueTextWidth and BlockTextWidth as ints in its own anonymous namespace. The checker has its own std::size_t BlockTextWidth of 32. Nothing ties the two together, so changing one would leave the checker warning about a cutoff that is no longer applied. I'm moving both widths into this shared protocol constants block. I'm adding a comment for the rule: up to 4 digits is a value; more is a 32-digit block, cut if longer and zero-filled on the left if shorter. Both users must then drop their local copies. I'm keeping the type int to match MaxBlockData and the others. That means the checker's comparison against data[i].size() needs a cast to std::size_t.

OpenPort no longer sets the output buffer size, so TxBufferSize has no user and I'm dropping it. RxBufferSize stays; whether anything still uses it needs a look. Both files probably need to include this header, which I still need to check. A test should pin down three boundaries. A 4-digit text is a value and a 5-digit text is a block. The checker warns at 33 characters but not at 32.